A worker thread that queues a call with Synchronize, or calls Wake, gets no response when the main thread waits in the window system's message loop instead of in RunPending. The call just waits. A windowed main loop needs to find out that work is queued, so it can run it promptly and the worker stops blocking.

Right now Synchronize pushes the pending call onto g_queue and signals g_changed. Wake sets g_woken and signals the same condition variable. That only reaches a main thread blocked inside RunPending. A GUI main loop sleeps in the OS message wait, so nothing tells it the queue has work. I'll let the main thread register a callback. It runs on the queuing thread, and a window can use it to post itself a message and then call RunPending(0). The callback is stored under g_mutex but invoked with the lock released. Holding the lock while a window posts its message risks lock-order trouble, and a callback that touches the queue would deadlock. So Announce copies the callback under the lock, and Synchronize unlocks around the call before it waits. An empty callback means nothing is announced.

The test installs a counting notifier and lets a Reporter thread synchronize. It checks that exactly one announcement arrives before anything has run. A single RunPending(0) should then execute one call on the test's thread. Afterwards the test clears the notifier so later tests are unaffected.